Source formatting across the project is inconsistent. Some trivial one-statement functions take four lines each, while elsewhere lines run far past a reasonable width, and trailing comments drift out of alignment. The code should follow one consistent style: short accessors on one line, long calls and initialisers wrapped, and comments aligned. That makes reading and reviewing easier and keeps future diffs free of formatting noise.

In the pll namespace file, several functions have a body that is a single return: referenceDividerTable, divisionRatios, isDivisionRatio, referenceFrequency and dividedInputFrequency. Each still uses the brace-on-its-own-line layout. The other source files mix styles. Some one-liners are already collapsed, like allSelected. Some test calls, such as tick, menuOpens and the QCOMPARE lines, run very long. The struct member comments in ResultInputs are not aligned. The fix is to apply one formatter configuration that allows short functions on a single line and wraps at a fixed column, probably around 120, then re-run it over every file so they all agree. Hand-editing each case would only drift again.

Functions with more than a return keep their braces: referenceDivider with its array lookup, raLevelsFor, and raPin. That follows from the short-function rule, so I don't special-case them. The change is layout only. No identifiers, values or logic change, and that includes the tables, the std::find check and the divisions. The existing unit and widget tests should pass unchanged and are the check here. A formatter dry-run check in CI would stop the style from drifting again.